Today the only way to begin a simulated game of a given mode is to run a whole bot-driven play through `vt_sim_Play`. Other tests and tools need to start a game in a headless game they already own, set up exactly as the main menu would, and then drive it themselves.

Right now `vt_sim_Play` creates a 640 by 480 `c_HeadlessGame` and calls `FinishLoading`. It then does what the menu does when a mode is picked: it sets `panelWidth` to `MenuPanelWidth`, sets the clock with `SetClock`, and calls `Update(0)` and `Render()`. After that the steering bot plays. That setup sits inline, so nothing else can reach a freshly started game without also taking the bot loop. I will move the setup into a function that takes a game which has already finished loading, along with the mode and the clock. `vt_sim_Play` will call it and then keep its existing body. Construction and loading stay with the caller, so callers can choose the game size.

The header gets a forward declaration of `c_HeadlessGame`, which keeps it light. Its comment documents the precondition and says that the first play update is due next. A test should confirm that `vt_sim_Play` still returns the same `c_PlayResult` for fixed mode, update count and clock values. It should also start a game directly and check that the first update after the call acts as the first play update.